With `--parallel`, every worker thread that sees enough small numbers builds its own complete small-factor table up to the table's bound. A run over a short range of small numbers pays for the whole table, and several threads pay for it several times over. I want one table for the whole process that covers only as far as the numbers actually written need it. Numbers past 2^64 should also be able to use the threads the user asked for. The bytes written must stay exactly the same.

Today each FactorLines owns a `std::unique_ptr<SmallFactorTable>`. After `kTableAfter` numbers below the table's bound have gone by, it builds the whole table and factorises small words from it from then on. Under `--parallel` each thread's FactorLines does this separately. Every thread holds its own copy up to `kBound`, even when the input stops far short of it.

I'll replace the owned table with a plain pointer to one process-wide table. That table is grown in segments under a mutex, and the mutex is left out when `KELVARO_NO_THREADS` is defined. Each FactorLines caches in `m_tableCovers` how far the table reached when it last looked. A value below that bound goes straight to `Factor` without taking the lock. Only a value past it takes the lock, grows the table to cover it and refreshes the cache.

That lock-free read depends on `Grow` never rewriting entries it already covers. I still need to confirm this in the table's code. I'm keeping the choice of what to factorise in a small `wordPrimes` helper that returns a count into a `kMaxPrimeFactors` array. Its signature needs that constant, hence the include of factor/factorise.h. The forward declaration of SmallFactorTable still suffices for a raw pointer. The threshold comment changes, because after `kTableAfter` numbers the table is now used and grown rather than built whole. I'm also adding a thread count, defaulting to 1, to pass to the engine for numbers past 2^64.

The tests should pin down several things. A fresh table should cover nothing. Growing it should round up to whole segments and stop at `kBound`. The numbers around every segment edge should factorise exactly as `PrimeFactors` does. On the FactorLines side, one run should cover the first segment and beyond, and then the numbers just below the bound and past it. Each line should match `Factorise` and `ProductLine` byte for byte.